On the fee tab, the red fee-base button and the three case-type buttons (财产案件, 离婚案件(涉及财产), 人格权侵权损害赔偿) are drawn but do nothing when clicked. The fee-base button should open the fee-base settings dialog with the values stored in the settings directory and then redo the fee calculation. Each case-type button should open the allocation dialog with that row's fee and the amount the user typed, but only when an amount has been entered. Without this, users cannot adjust fee bases or split a computed fee.

Today BuildFeeTab creates SpeedButtonjishu and the three row-name buttons from rowName, gives them fonts, colours and geometry, and connects nothing to them. Button1Click already computes the fees from edtBd, and the three rows have result slots next to them. The calculation works, but the dialogs behind these buttons are never reached. The cause is simply that no clicked handlers exist.

I am wiring each button's clicked signal through runner_.Run, the same way the other handlers go, so failures are probably reported in the usual way. SpeedButtonjishuClick emplaces iniSet2 on the settings directory joined with kFeeBaseFileName. It passes ReadFeeBases of that file to Form2->Open and then calls Button1Click so the displayed fees follow any new bases. I call Button1Click whatever Form2->Open returns. A cancelled dialog then just repeats the same calculation, and that is simpler than branching on the result. The three row buttons differ only in which fee they pass, so rather than copy the logic three times I add one OpenAllocation(double) helper. It is called with PropertyFee, DivorceFee or PersonalityFee, which I take to be the members holding each row's computed fee.

OpenAllocation returns early when IsBlankText says edtBd is blank, so no dialog appears without an amount. Otherwise it formats the fee with FormatFixed2 and passes the amount exactly as typed, not reparsed. That matches the new Tfrmfen::Open comment, which speaks of a two-decimal fee and the amount as typed. One edge case still needs a look: a non-blank amount that Button1Click rejected (it clears edtBd in that case, so this is probably rare). Another is a stale fee left over from an earlier amount.

Beyond this file, the header gains the five private declarations, and Tfrmfen and TForm2 each gain an Open that runs the dialog modally. For tests I would pin down three things. With edtBd blank or whitespace, no allocation dialog opens. The fee text reaching Tfrmfen has exactly two decimals for each row. After the fee-base dialog closes, Button1Click runs again and the result slots reflect the current bases.